The invoice and payment-receipt templates print values the way they arrive as ready-made, labelled strings. The result looks inconsistent next to the rest of the layout. Concept amounts come out bare, for example "17900.00", while other money reads "$ 48,957.00". The USD total reads "TOTAL (USD)" with "(Tipo de Cambio : 17.2345)". Payment receipts show raw ISO timestamps and "#1"-style numbering.

The templates should instead lay out the plain data: currency code, exchange rate, tax lines and each payment with its related documents. All money should print in one format, keeping extra decimals when a value needs them so unit prices are not rounded. The render tests should state this new output.

Right now the render cases expect the templates to echo strings that already carry their labels. Examples are "TOTAL (USD)", "(Tipo de Cambio : 17.2345)", "Método de pago: PPD", "MONTO DEL PAGO MXN" and "DOCUMENTO RELACIONADO #1". Concept amounts are bare, "17900.00" and "895.00", and the 4.0 payment date prints as "2023-06-14T12:00:00". The templates are rebuilding the output by laying out plain values that the modules hand over. So these expectations have to follow, or the tests will pin the old look.

The test fixtures need the same data the modules now supply. The fixture helper derives it from each sample's parameters: the currency code taken out of the parenthesised "Moneda", and the exchange-rate value after ": ". It also derives the stamp legend on its own, and a tax table built from Impuesto/Tasa/Importe pairs until the first empty one. A payment table is built from the RDPConn or RDPConn20 rows, with one payment row, then the related documents numbered from 1, then an optional taxes row. Building it in the fixture keeps the sample documents unchanged and derives the new inputs from them.

With that data the invoice expectations change. The USD case should show "TOTAL USD" and "Tipo de cambio: 17.2345". The 4.0 invoice concept amount becomes "$ 17,900.00". "895.00" stays in the expected list, and ConceptRowsPrintOnlyTheirOwnDiscount should now match the exact run "$ 895.00". That tightens the check that a 4.0 row prints its own discount in the money format.

Money formatting itself needs care. AplicaFormato's Dinero branch always rounds to two decimals, which would turn a unit price like 0.123456 into 0.12. I keep two decimals when the value was written with two or fewer. Otherwise I format with as many decimals as were written and trim trailing zeros, but never below two. Written decimals are exact, so only zeros are removed. I prefer this to a fixed higher precision, which would pad ordinary amounts with noise.

For payments, pagos40 should show "PAGO 1" and "2023-06-14 12:00:00" in place of "INFORMACIÓN DEL PAGO" and the raw timestamp. pagos33 expects "MÉTODO" and "PPD" as separate runs, plus "$ 15,000.00", "PAGO 1" and "DOCUMENTO RELACIONADO 1". Its forbidden list stays as it is: "MONTO TOTAL DE PAGOS", "IMPUESTOS DEL PAGO" and "{" must still not appear. pagos40 likewise keeps its forbidden "ESTE DOCUMENTO TIENE EL SIGUIENTE COMPLEMENTO FISCAL", "MONTO DEL PAGO", "Total de retenciones" and "{". The module-side output for "{" should be checked so no unfilled placeholder leaks through.

One unset-parameter case has to move. Clearing Impuesto0 and Impuesto1 on the 4.0 invoice was the way to check that "TIPO FACTOR / TASA" disappears. Probably factura.xml now takes its tax lines from the tax table, so that case no longer exercises the label. I point it at nomina.xml with payroll32, clearing Impuesto0, Tasa0 and Importe0. The tax table built from those pairs is then empty, and the header should vanish. Together with the money-format expectations, this pins the behaviour I care about.